When an SLTG type library has a damaged reference table on a typeinfo, such as a wrong magic byte or an impossibly large reference size, loading should fail with a message that names the typeinfo, the reference table and the specific fault. Without that, damage there is hard to diagnose, and an unchecked size could be read past the end.

The damage test already corrupts one field at a time and checks that the load fails with a message naming the cause. It covers the file magic, the library block, typeinfo member headers and member records. It does not cover a typeinfo's reference table. I pick IShape, the typeinfo at m_layout.blockStart[2], because its base interface is recorded in its reference table, so the loader has to read that table. The table offset is the 32-bit value at shape + 2, relative to the start of the typeinfo.

I add two cases. One overwrites the table's first byte with 0xDE and expects "typeinfo 2: reference table: magic 0xde". The other writes 0x7FFFFFF8 into the 4-byte field at shapeRefs + 0x44 and expects "typeinfo 2: reference table: 2147483640 bytes of references". That field is probably the byte length of the references. The loader has to check it against the bytes remaining before using it, and must avoid overflow when adding it to the offset. The loader probably needs both checks, with errors worded exactly like these messages, including the typeinfo index prefix.